When backup documents are restored into a document folder and I resolve a name conflict by renaming, the restore can silently overwrite a document that is already there. This happens if the new name belongs to a backup document that is copied later, if two conflicts get the same new name, or if someone saves a file with that name while the question is still open. A restore must never destroy a document. Every backup document and every local document should survive under some name, and I should be asked again whenever a chosen name turns out to be taken.

Right now MergePass reads the target folder once, into `targets`, before the loop starts. It asks whether a name conflicts only by looking in that list. A name picked in the Rename dialog is then used directly by CopyFile, with no check at all. So renaming backup "a" to "b" puts it in "b", and a moment later backup "b" is not flagged as a conflict, because "b" was not in the snapshot, and it overwrites the renamed copy. Two conflicts renamed to "x" collide the same way. A file another writer saves while the dialog is open is invisible too.

The fix is to ask the folder itself with QFileInfo::exists at every step. I'll do that in a loop per document, because a rename is only a candidate name and has to be checked again, and possibly asked about again. Refreshing the snapshot between documents would not catch a file written while the dialog is up. The dialog also needs the current list from MarkFileNames, not the stale one, and it should show the name that is actually in conflict. Cancel still skips the document, and a Rename choice is still never remembered for all. One more subtlety: a remembered "apply to all" choice such as overwrite was made about files that were there beforehand. It must not apply to a file this merge just wrote. So I track the names restored in this pass and always ask again when the conflict is with one of them.

The test should cover three cases: a rename to a later backup's name, two conflicts renamed to one name, and a name taken while the question was open. Each case checks how many dialogs are asked and the exact contents of the folder afterwards.